When the vault does not answer the settings refresh that comes before a bulk check-in, the user sees the contacting window and can press Cancel. Today that Cancel has no effect on the run: the check-in goes ahead anyway. If the user had chosen to skip documents the vault already has, the page has also already been switched to taking revisions from the documents. A Cancel at that point should stop the run completely, whichever answer was given to the skip question: no uploads, no report file, and the page left as the user had it.

In RunBulkCheckIn the order today is: ask the skip-existing question and return on Cancel. Then, on Yes, set m_bSkipExisting, switch m_nRevisionRule to RevisionFromDocument, call OnRevisionRuleSwitched and ApplyRevisionRule. Only after that does it call app->RefreshGlobalSettings, followed by TakeOptionsFromControls and the report header. Nothing looks at whether the user cancelled the contacting window during the refresh. The run's own requests wait past that window, so the check-in goes ahead and the Cancel is lost. On the Yes path the page has also already been switched before the refresh could even be refused.

My fix has two parts. First, I move RefreshGlobalSettings ahead of the Yes branch, directly after the Cancel check on the question. Then I check app->IsHeldByCancel() and return false if the user cancelled. Doing the refresh first means a Cancel there finds the page untouched, and nothing needs undoing: no rule switch, no grid change, no report header written. I prefer this to keeping the old order and trying to roll back the revision rule and grid after the fact. I still need to confirm that IsHeldByCancel reports a Cancel given during RefreshGlobalSettings.

Second, ApplyRevisionRule probably talks to the vault too, so a Cancel can also happen inside the Yes branch. I add a second IsHeldByCancel check after ApplyRevisionRule. There I clear m_bSkipExisting before returning false, so a run that never began does not skip anything next time. That check does not put m_nRevisionRule or the grid back. Whether it should do so needs a separate look. The test below only covers the case where the refresh is the request that gets refused.

The test goes into the fault fixture and runs once with IDNO and once with IDYES as the skip answer. Each time, I hold the request port silent for one connection, and an event filter installed once before both passes cancels the contacting window when it appears. I release the gate only after run() has returned and after I have recorded how many requests were accepted. The test checks that run() returns false and that the contacting window was shown exactly once. It checks that the data port accepted nothing and the request port accepted exactly one connection, the settings refresh alone. There must be no checked-in or failed names, an empty finishedSummary, and no report file on disk. m_bSkipExisting must be false, and both m_nRevisionRule and the revision column must match what they were before. The three documents must be missing from the vault, and the local files must keep their contents.

Finally, each pass waits until the app no longer considers the server gone. That proves the held command has really ended. It also means the second pass starts from a clean state, not one left behind by the first.